Several single-statement `if` and `for` bodies in this file, and in related files, are written without braces. This is inconsistent with the project's style and makes later edits error-prone. Every such body should be braced so that the codebase reads uniformly. Behaviour must stay unchanged.

Several bodies in this file sit on one line without braces. In `NotifyListeners`, the loop collects listener ids and then skips ids that an earlier listener has since removed. In `Close`, the function returns early when the editor was not open. In `Changed`, listeners are notified only when the editor is `Current()`. The logic is fine. The concern is style: an unbraced body invites a later edit that adds a second statement and silently moves it outside the condition. The same pattern runs through the test helpers and fixtures, so I'm doing one consistent sweep rather than fixing only this file.

Alongside the bracing I'm switching a stray `NULL` to `nullptr` in one test. Otherwise this is purely mechanical. Comments stay attached to their statements, for example "removed by an earlier listener" stays with its `continue`. The copy-before-call in `NotifyListeners` stays as it is, since a listener may remove itself. No new test is needed. The existing suites should pass unchanged, and that confirms no behaviour moved.